When a contour cut with a tool offset starts from a cut-in point, the lead can be aimed at the first element from beside another one. On a closed contour it then runs out of a pocket, or into a boss, and meets the first element's line beyond its end, clear of the walls. Today that lead is accepted. The tool is brought down there and only then stopped, with a message about a move into the wall. The lead should instead be refused before the tool comes down. The message should say it meets the contour outside the cutting side, and the contour should be left uncut.

Today `HoldFeedMoveOffWall` decides on its own whether the running command's feed moves are held to the contour's walls. The offset in `SectionCommand` must be nonzero and finite, and the code must be `kContourCut` or `kCutIn`. There must be no MOVE frame, rotation, mirror, pass list, transform chain or scaling. The command kind must be 0x71/0x73/0x74/0x75, and the walls from `DrawnWalls` must be neither empty nor character strokes. Further down, when the tool comes down where the held walls do not continue, it checks `SideOf` against the sign of `d1`. It does this only when `(cut.flags & 3) == 3`, and it stops with `kErrorIntoWall` if the point is on the other side. The lead check in `EntryLeadStart` only asks whether the foot lies within the tool radius (less `kLeadClearance`) of a wall. A foot beyond an element's end on the wrong side of the curve passes that check and is caught only later, at the plunge.

I want `EntryLeadStart` to ask the same side question before anything moves. The side test is only meaningful under exactly the gating `HoldFeedMoveOffWall` applies. Copying that gating into the lead code would let the two drift apart, and then the lead and the plunge could disagree about which cuts are held. So I'll pull the gating out into a static helper that returns the held `WallGuard` or null. On top of it I'll put an exported predicate, `OffCuttingSide`. It returns true only when walls are held, both offset flag bits are set, and `SideOf` gives a nonzero side opposite to the one the sign of `d1` selects. `HoldFeedMoveOffWall` then uses the helper for its early exit and the predicate for its existing plunge check. That check keeps its message and `kErrorIntoWall`, so the held-move path should behave as before.

One detail: the tool width in `HoldFeedMoveOffWall` becomes plain `fabs(cut.d1)`. That is equivalent, because the helper has already required `(flags & 3) != 0` and a positive finite value. The helper now runs twice on the plunge path, once directly and once inside the predicate. That costs a little, but the plunge is only a check, so I'll accept it.

On the lead side, `EntryLeadStart` refuses if the foot is in the wall or off the cutting side. The message keeps its shape but names the place as 壁の中 or 削る側の外, and it still sets `RunIncomplete` and stops with `kErrorCutInCrossing`. Being in the wall takes precedence in the wording. A side of 0, on the curve or undecided, is not treated as off, and neither is a cut with only one offset bit set. Strokes, transformed output and commands outside those kinds stay unchecked, as they are at the plunge.

Two things still need a look. First, whether `CommandIndex()` and `SectionCommand` already describe the contour cut when `EntryLeadStart` runs. If they don't, the helper returns null and the new refusal silently never fires. Second, whether `DrawnWalls(*this, contour)` there and `DrawnWalls(run, LeadElementIndex)` in the helper refer to the same curve. If they differ, the distance test and the side test would be judging different walls.

Tests should cover a closed pocket and a boss, each with a cut-in point beside a second element so the lead meets the first element's line past its end. Each should refuse with the 削る側の外 message and `kErrorCutInCrossing`, leave the run incomplete, and never reach the into-wall stop. A foot inside the wall should still give 壁の中. A normal lead on the cutting side should cut as before. The existing plunge stop should still fire, with its old message, for a tool brought down on the wrong side by other means.